The desktop test fake can only deliver onDestroy to an App that a test handed it directly or that pump() recorded. When the shell path builds its own App internally, destroying the fake window never reaches that App. The fake also has no way to make App::run fail at its very first step. Both gaps keep the shell startup and teardown paths untested, and tests are wanted for them.

Right now FakeDesktop::destroyWindow calls app->onDestroy() only when the app pointer is set, and that pointer comes from the test or from the first pump(). In a test that goes through runShell, the App is constructed inside the shell, so the fake never learns about it and onDestroy is skipped without any error. I shouldn't force tests to dig that App out. I'd rather let the fake be linked to the FakeWebHost. The App registers itself with that host as its events sink, so the fake can fall back to dynamic_cast<App*>(linkedWeb->events). A small target() helper does this: an explicit app wins, then the linked web host, otherwise nullptr. destroyWindow uses it and keeps the existing destroyCallsOnDestroy gate. Because the cast is dynamic, an events sink that isn't an App gives null instead of a bad call.

For the failure path, I'm adding executablePathThrows. When it is set, executablePath() throws std::runtime_error. That is the first thing App::run asks for, so a test can exercise run failing before anything else happens. The header needs a forward declaration of FakeWebHost, the implementation needs support/FakeWebHost.h and <stdexcept>, and the header comment on app needs updating. Tests should check that destroying the window reaches the App built by runShell when only linkedWeb is set, and how run behaves when executablePath throws.